When a pass is killed part way on a volume that has no unnamed temporary files, it leaves its half-written output (a hidden `.name.vxp.unfinished-…` file) in the target folder, and nothing ever removes it. Such leftovers should go away the next time an output is made in that folder. A file that merely looks similar but is the user's must stay, and so must the unfinished output of a pass that is still running.

Today a `Kind::Named` `AsideFile` writes under a hidden temporary name next to its target, and only finishing or closing cleans it up. A process that stops abruptly leaves that file behind for good. I want opening a new named aside file to sweep the folder for its own kind of leftovers. The hard part is telling a dead writer's file from a live one. Age or pid files would be fragile. I plan to have each writer keep a lock on its temporary file. The sweep removes only candidates it can lock without waiting, since a running writer still holds its lock.

Matching has to be strict. Only names that `isTemporaryName` accepts should count, meaning the exact `.<name>.vxp.unfinished-<suffix>` form we generate, so `.b.unfinished-notours` survives. The lock must also hold against a second aside file in the same process, because the test opens both `c` and `d` from one process. The test should check that the stopped file is gone, the user's look-alike and the running file's temporary both remain, and the new temporary name passes `isTemporaryName`. I still need to check the Windows volume path that uses this.